The print command in the main window always goes straight to the real default printer, so printing the result lines cannot be exercised in automated tests without physical hardware or a dialog. Printing should be redirectable to a test target while normal use keeps printing to the default printer.

Right now the window's print path is tied to the system's default printer, and the page content is built inline with no way to capture it. The window holds the input field, the calculate button, a frame and four result labels in m_lignes. Printing those lines is the part I want tests to check, but a real printer makes that impossible. I'd rather inject a factory than subclass the window or put a test flag in the print code. So I keep a FabriqueImprimante member that defaults to imprimanteParDefaut, add a public setFabriqueImprimante to replace it, and move the drawing into a const imprimerPage that takes an Imprimante reference.

Imprimante.h probably needs to declare the abstract printer interface, the factory type and the default factory, and the .cpp has to build its printer through m_fabriqueImprimante. A test should install a fake printer, trigger printing, and check that the fake receives the four result lines in order. It should also check that empty lines still print or are skipped, whichever the current behaviour is.